The GUI tests have grown several separate ways to expect and answer message boxes: a local class in the launcher fixture, a custom class in the console fixture, and another shared helper. Each one checks text, caption and style a little differently. There should be one shared helper that every test uses the same way.

In this range validator test, the "value is too small" and "value is too big" boxes are checked with ExpectMessage, which takes the message, the answer, the caption and the style. The launcher fixture has its own ExpectMessageBox. That one takes an answer and an optional ShownMessage record. The console fixture hand-writes a dynamic_cast to wxMessageDialog for the connection-lost box. I am folding all of these into one ExpectMessageBox in tests/support/expect_message.h. It needs overloads for both uses: checking the text, answer, caption and style, or recording what was shown. It also needs a way to run a follow-up action, because the console's lost-connection box has to flush queued events while it is still up.

The edit to this file is only a rename at both call sites. The arguments stay the same: wxID_OK, wxMessageBoxCaptionStr, wxOK. The other tests also switch to a shared FindButton that takes a parent window. That may need a look too. A test should pin down that message, caption and style are each compared, so that a wrong caption still fails.